Today every asynchronous session handle starts a thread of its own. An application that opens many asynchronous handles therefore runs as many threads, each doing its own polling. Asynchronous handles should instead be served by a small shared set of threads, sized to the machine. The header comment should say so truthfully, including what a blocking status callback now costs.

At present Driver::create spawns a std::thread for each async driver. It fails with ERROR_NOT_ENOUGH_MEMORY when the thread cannot start, and the driver's run loop polls with a 200 ms timeout. I am replacing this with a shared loop that the driver joins. libcurl's socket and timer callbacks hand the sockets to watch and the timeouts to the loop, so each driver no longer polls on its own. The loop count follows the processor count, capped at four. No loop exists while no async handle is open. Each driver stays pinned to one loop, so its notifications keep a single thread and stay in order. The cost of sharing is that a status callback that blocks now stalls the other handles on its thread. The comment at the top of this file has to say that plainly instead of promising one thread per handle.

The rest of the comment is unchanged in meaning. ERROR_IO_PENDING from HttpSendRequestA and from a read that finds no data stays the same. So do INTERNET_STATUS_REQUEST_COMPLETE with its result values, the rule that no lock is held during callbacks, and the rule that context 0 gets no notifications. Tests should cover several things. Handles must be spread over the loops and each must stay on the same loop. The loops must go away once the last async handle closes. A failure to join a loop must surface from handle creation with the last error set. A callback that blocks on one handle should delay only the handles that share its thread.